The instrument simulator's generated recordings are always half a second of audio, so they are small. That makes it impossible to test a slow or interrupted transfer of a large file, for example cancelling a fetch midway. It should be possible to choose the byte size of each generated recording, with the current default kept.

Today wavFile builds an 8000 Hz PCM recording whose sample count is fixed at rate / 2. Each sample takes 2 bytes, plus the 44-byte header, so every REC_nnnn.wav that generateTree writes is the same small size. To test cancelling a fetch partway through, or stalling after N bytes, I need files large enough that a transfer is still running when the cancel arrives. The simplest route is to pass the wanted total size from the TreePlan into wavFile. It then derives samples as (totalBytes - 44) / 2.

Edge cases: a size of 0, or anything no larger than the header, falls back to the half-second default. That keeps existing callers and the default of the command-line option unchanged. An odd remainder is truncated by the division, so the file can come out one byte short of the request, which is fine. I still need to check that the header's length fields are computed from the actual pcm size and not from the rate. A test should check that a generated recording has exactly the requested size when the size is even, and that the default is unchanged when no size is given.